Repainting a grid on screen is slow when it shows many cells. Every repaint goes through each visible cell and draws its text from scratch. Laying out a text costs about as much as drawing its glyphs, and the grid shows the same texts over and over, so scrolling and moving the selection feel sluggish. Screen painting should reuse the work done for texts it has already drawn. The output must not change at all: every text has to look pixel for pixel as it does today. Printing and preview should keep working as they do now.

Today GridPainter takes the model, font, scale and screen DPI, and draws each cell's text with QPainter::drawText(rect, flags | Qt::TextSingleLine, text) on every paint. Each call shapes the string again. GridView::paintEvent builds a new GridPainter per paint, so nothing survives between repaints. Keeping that work belongs with the view, because the view lives across paints. I plan to give the view a GridTextCache member, pass a pointer to it into GridPainter as an optional last argument that defaults to null, and leave printing on the existing path.

The cache keeps one QTextLayout per text. It groups layouts into faces keyed by font, the device's logicalDpiY, and the painter's layout direction. Because of those keys, an entry can only be reused for the same input and never goes stale. To keep memory bounded, the cache empties itself once it passes kMaxEntries (2048) distinct texts. It doesn't try to evict selectively. When the widget's font changes, the view clears it as well, which frees memory early.

The hard part is matching drawText exactly. To do that I mimic how the toolkit lays out a single line: I resolve the font through the painter, turn \r, \n and \t into spaces, force left alignment, and give the line a very wide width so it doesn't wrap. The alignment itself I compute from the natural width and from ascent plus descent. Anything I can't reproduce is refused, so Draw returns false and the caller falls back to drawText. That covers empty text, flags other than the plain alignments, right-to-left painters, underline, overline and strike-out, the U+009C length-variant separator, a NoPen pen, and layouts that don't produce exactly one line.

The test should draw into images both ways and compare them pixel for pixel. It should cover right, left and centred alignment, top and bottom, odd and even rectangle heights, half-pixel centring, text wider or taller than its cell, leading and trailing spaces, control characters, bold, and Japanese fonts. It should also draw each text a second time from the cached line and check the result is unchanged.